The system sound source builds its own two worker threads, one for control and one for connecting, inside its constructor. The device store and the X11 clipboard do the same with their own queues. Nobody outside can choose or share these queues, and tests cannot supply their own. The sound source should instead take its control and connect queues from whoever creates it. It should refuse to start without them, and on destruction it should still finish its work cleanly.

Today SystemAudioSource makes two LoopExecutors of its own, "morvane.audio.control" and "morvane.audio.build". Its destructor depends on owning them. It resets builder_, which joins that thread so an in-flight build finishes. It then does a runSync on control_ to bump generation_ and retire(), and finally resets control_. Once the queues are shared pointers handed in from outside, I can no longer reset them to wait, because other owners may keep them alive. So the destructor drains builder_, posts the retire step onto control_, and drains control_. That leaves nothing of this object queued on either queue while its fields still exist.

The constructor takes two shared_ptr<Executor>, `control` and `builder`, and throws invalid_argument if either is null. It needs both to work, and a null one should fail at construction rather than crash later. Since the queues are no longer private, I add expectOn checks in build() and retire() so a call on the wrong queue shows up at once. The header switches to core/executor.h and gets comments on which queue build and retire run on. The sound source tests construct the source with two fresh LoopExecutors. DeviceStore and X11Clipboard move to caller-supplied queues in the same way. Tests should pin down that a stop racing a start still answers failed, and that destruction while a connection is in flight waits for it and then releases the stream.